The chart document builder only accepts the birth moment, and a flow's target moment, in their finished JSON form. It copies whatever it is given straight into the document. Callers that hold the package's Moment objects have to convert each one themselves before calling document(), which is easy to forget and produces inconsistent documents when done by hand. The builder should accept either a Moment or its dict form for birth and for the flow target. When given a Moment, it should write the same shape that Moment.as_json produces, so every document looks alike whatever the caller passed.

Today DocumentBuilder::document puts `birth` into the output dict exactly as it arrives, and the flow branch takes `item(flow, 0)` as the target, also unchanged. The comment on document() says both are "as they stand in the document". So the builder assumes the caller has already turned a Moment into its JSON dict. If a Moment object comes through instead, it is stored as a Python object inside the document, and that document can no longer be serialised.

I want one helper that converts a moment into document form and is used in both places. A dict passes through untouched, so current callers keep working. For anything else I read the attributes label, civil_time, instant, gender, facts and options, and build a dict in the order Moment.as_json uses: label, civil_time, instant, gender only when it is set, then facts and options. That ordering matters because the document is JSON and key order shows up in the output. I could do this in Python before the call, but the builder already pre-builds key templates with `keyed` and copies them. Following that pattern keeps the order fixed and the conversion cheap. So I prepare three templates in the constructor: one without gender, one with gender, and one for the instant's day and fraction.

Some details need care. civil_time is a sequence, and I map it by position onto year, month, day, hour, minute, second. I go through PySequence_Fast and stop at whichever is shorter, the sequence or the six field names, so a short tuple (one without seconds, say) just omits the trailing keys rather than failing. The instant gives items 0 and 1 as day and fraction. Facts and options must be dicts, and I raise a TypeError naming DocumentBuilder.document if either is not. The document has to own its data, so options is copied with PyDict_Copy. Facts is copied entry by entry, and any value that is a list is copied too, so later mutation of the Moment cannot reach into a finished document. Other fact values are shared, which is fine as long as they are immutable. That is probably true but worth checking against the Moment class. Gender is tested with is_none, so a gender of 0 still counts as set.

I need new interned keys for civil_time, instant, facts, options, day and fraction, plus the array of civil field names. It is worth checking that names like k_label_, k_gender_ and k_day_ don't clash with existing members of the same name. The document() comment has to be updated to say birth and target may be a Moment or its JSON form. Callers on the Python side probably can then stop converting beforehand, but that needs a look.

A test should build a document from a Moment and from its as_json() dict and assert that the two are equal, key order included. That should be done both with and without gender, and for the flow target as well as birth. It should also mutate the Moment's facts list and options after building and confirm the document does not change. Finally, it should pass facts that are not a dict and expect a TypeError, and pass a short civil_time and check that the missing fields are absent.